On Windows, the memory-tracking operator new and delete break when a block crosses between the program and zel.dll. Each module has its own operator new and delete over the same C library heap, so a block allocated on one side and freed on the other is freed at the wrong address and with the wrong size. That corrupts the heap or makes the live-byte counter wrap around. Cross-module frees need to work correctly. The live and peak figures should stay sensible and never underflow. Behaviour on other platforms should stay as it is.

Right now every tracked block gets a size header in front of what the caller receives. The header is kHeader bytes, which is alignof(std::max_align_t), or the alignment if that is larger. Allocate takes the raw block from malloc or from RawAlignedAlloc, writes n just below the returned pointer, and raises g_live and g_peak. Free reads that header, subtracts it from g_live, and hands p minus the header to free or to RawAlignedFree.

The problem is that the scheme assumes the same code allocates and frees. On Windows, zel.dll and the program each carry their own operator new and delete, and both sit on the one C library heap. If the other module allocates a block with a plain malloc and no header, and our Free receives it, we step back a header that isn't there. We read garbage as the size and pass a wrong pointer to free. The reverse case fails the same way. Each module also has its own g_live, because these counters live in an anonymous namespace. So even a correct size can be taken off a counter that never counted it. fetch_sub then wraps g_live to a huge value.

My fix on Windows is to drop the header completely and ask the heap for the size. For plain blocks I call _msize on allocate and again on free, so both sides agree whichever module made the block. Aligned blocks go through _aligned_malloc and _aligned_free, and the C library reports no size for those. I count n when allocating and never subtract it. That over-counts, which is the acceptable direction for a peak measurement. On Windows I switch plain versus aligned on align == 0 rather than align <= kHeader, because _aligned_free must be used exactly when _aligned_malloc was. This probably relies on the operator new and delete overloads passing 0 for the unaligned forms, and I still need to check that they do and that every aligned delete passes the same alignment as its new. I also turn a zero-byte request into one byte, so that malloc never returns null for a valid request.

The counter has to cope with frees it never counted. I am splitting the bookkeeping into Count and Uncount. Count keeps the existing peak compare-exchange loop. Uncount subtracts min(live, n) in a CAS loop, so g_live clamps at zero instead of wrapping.

On POSIX I keep the header layout. aligned_alloc blocks are released with plain free there, so the separate raw helpers add nothing. I am removing them and calling aligned_alloc inline with the size rounded up to a multiple of head. Since head equals align on that path, this matches the old rounding. Free can then always release p minus max(align, kHeader) through free, and with align 0 that still steps back kHeader.

A test should allocate in the program and free in zel.dll, and the reverse, for both plain and over-aligned blocks, and check that nothing crashes. It should check that g_live never exceeds its value before the round trip plus what is still held, and that it never wraps. It should also confirm that a zero-size new returns a distinct non-null pointer. The peak can legitimately read above the requested total, because _msize may round up.